After Initialize Drive has run from a running vault, the single-instance guard is gone for good: starting Vaultkeep again from the same drive opens a second explorer beside the first, not refusing it. Only one Vaultkeep should run at a time, in any mode. A drive being initialized must still be able to start its own copy. Once the dialog closes, further starts should be refused again with "Vaultkeep is already running."

Today RunStartup calls CheckSingleInstance(root) only in StartMode::kExplorer. The event is named per drive letter, so another drive's vault runs beside this one, and installing holds nothing. The command table's before-hook for Initialize Drive releases the lock, per its header comment, so the new drive's copy can pass the check. Nothing takes the lock back after RunDriveInitDialog returns, so the process stays unguarded. I am making the lock one global event checked in every mode. The installer path in RunInitializer then has to release it before its dialog. The hook becomes SetAroundDriveInit, with CloseSingleInstance before the dialog and KeepSingleInstance after it. The hook takes plain function pointers, so I wrap the overloaded KeepSingleInstance in a capture-less lambda.

The tricky case is the re-hold after the dialog. If the new drive's copy created the event, KeepSingleInstance must open that existing event rather than fail or make a second one. That way the name stays alive after that copy exits. If no copy ran, it creates the event itself. The unit test should cover both cases: after the re-hold and after the other handle closes, a further check is refused. The refusal text loses "on this drive", and BringToFront no longer needs a window title.